Our IDispatch servers pass whatever the caller gives straight through. GetIDsOfNames hands null name arrays, null output arrays or null names on to the type information, and Invoke accepts inconsistent DISPPARAMS or by-reference arguments that point at nothing. Every server in the module should refuse such calls the same way, with E_INVALIDARG or DISP_E_TYPEMISMATCH, before reading anything.

Today DispatchServer::GetIDsOfNames loads the interface's type info and calls DispGetIDsOfNames with the caller's names, count and ids unchecked. I don't want to rely on what that call does with a null array or a null entry. The rule covers every IDispatch in the module, so I'm declaring two shared checks beside invokeAdapted. checkNames rejects missing names or DISPIDs and any null name. checkParameters rejects a missing DISPPARAMS, a null array where a count says there are entries, more named arguments than arguments, and an argument that refers to nothing. GetIDsOfNames runs checkNames before interfaceTypeInfo, so a malformed call fails the same way whether or not the library loads. Invoke, and any other server implementation, still needs a look so that checkParameters is wired in there too.

The argument check depends on lastVariant. It now returns null for any VT_BYREF with a null pointer, not only a VT_VARIANT chain. adapt always resolves through it, and giveBack re-resolves the caller's argument after the call, because the member may have changed the variable.

Tests should cover null names, null ids, and a null name, each giving E_INVALIDARG. They should cover cArgs with a null rgvarg and named arguments exceeding cArgs. They should also check that a null-pointer VT_BYREF|VT_I4 gives DISP_E_TYPEMISMATCH, probably with argumentError set.